When the command-line transfer tool runs with --timeout, the run does not actually end within the given seconds. The transfer is only stopped at the limit. After that, the engine's abort handshake still runs, and reads on the link can block for a while, so the process outlives its budget. Scripts and test harnesses that depend on the limit then hang or get killed. Users also have no way to see why a transfer failed. The tool should finish within the timeout, abort handshake included, and be able to write the engine's diagnostic messages to a file the user names.

Right now run() sets the monitor's deadline to the start time plus the full timeoutSeconds. The deadline is where ConsoleMonitor stops the transfer, and it is not when the process exits. Once the stop happens, the engine still runs its abort handshake: it sends the abort string and then waits up to 3.5 seconds for the peer's CANs. On top of that, FdLink is built with its default wait, so a blocked read can push the stop even further past the limit. The user's number is treated as a stop time when it should be an end time.

So I'll pull the stop forward. A small helper, stopAtMs, works out the stop time as now plus the limit minus a 5000 ms allowance for the handshake. That allowance is a bit above the 3.5 seconds the handshake can take. A short limit like 2 or 3 seconds would leave nothing or a negative time, so I take the larger of half the limit and limit minus the allowance. Then even a tiny timeout leaves some transfer time and still stops early. A limit of zero keeps meaning no deadline. I thought about counting the handshake against the limit inside the engines instead. But the handshake timing lives in the engines, and this tool is the one that promises an exit time, so I keep the budgeting here and note the handshake's length in a comment next to the constant.

The other half is how quickly a stop takes effect. The monitor is only asked about the deadline between link operations, so a long blocking read delays it. I'll pass an explicit 200 ms wait to FdLink so each read comes back often enough for the deadline check to apply. I should check that FdLink's constructor takes that third argument and that a short wait doesn't count as an error in any engine. The retry logic should key on its own clock, not on how many link timeouts it sees. I'll need to check each engine for that.

For diagnostics, I'll add a --log option. ConsoleMonitor gets a LogTo method that opens the file for writing. It also overrides TransferMessage to print each engine message with a timestamp counted from the monitor's start. That gives anyone chasing a timeout a timeline. If the file won't open, I call perror on the path and return 1 before creating any engine. Then a bad path doesn't turn into a transfer that runs with no log. The argument parser needs a --log branch that rejects a missing value, and the usage text and header comment both gain [--log LOG]. The header also now states that the run ends within SECONDS.

For edge cases: the result has to be computed in 64-bit, so the milliseconds math is done with 1000LL. The monitor now records its start time at construction, so the log timestamps start near zero. Related engine changes are also in this batch: ZMODEM re-sends ZRPOS on a clock, and incomplete received files get removed. Stopping earlier interacts with these, so an aborted receive should leave no partial file behind. That depends on the protocol keeping or not keeping partial files.

Tests should check stopAtMs on a fake clock. A 60-second limit should stop at 55 seconds, a 4-second limit at 2 seconds, and zero should give no deadline. An end-to-end run against a silent peer with --timeout should exit within the limit. A --log run should produce timestamped lines in the file, and an unwritable log path should return 1.